The layout code's tag handling is spread across several files, and every tag reads its input from a shared state struct. Each tag is a free function taking that struct and pulling the tag value out of a field. The table tags live beside the table grid builder, and other element tags live elsewhere. Someone adding or reading a tag has to search several places and cannot tell from a tag's signature what it depends on. I want every tag, and their fixed dispatch order, in one place. Each tag should take its value directly and reach the box's builders without going through the state. Layout behaviour must stay exactly the same.

At present a file-local table maps names to free functions of type void(TLayoutState&). DispatchTag upper-cases State.TagName and runs the first entry that matches. Tags that take a value read S.TagValue, and tags reach the box through S.Box, for example S.Box->AddTable or S.Box->LineHeight(). TagStartTable, TagStopTable and CaptureTableRow sit in the table file, along with a private Low16 helper. The box file carries BuildLayout, LayOutLine and the character loop, all working on a TLayoutState that BuildLayout sets up itself. The problem is organisational. The pass has no owner, a tag's real input is hidden in a struct field, and the tags are scattered according to which builder they call.

My plan is to make the pass an object, TLayoutPass, which holds the state S and a reference FBox to the box. Tags become member functions taking const std::string& Value, and the dispatch table becomes a static member array of pointer-to-member entries. DispatchTag takes the name and value explicitly. ScanLine still stores S.TagName and S.TagValue before it dispatches, so any later reader of those fields, such as a notify hook, still sees them. I also considered keeping free functions and only adding a value parameter. That still leaves the box reached through S.Box and the state wired up by hand in BuildLayout. A class gives the constructor one place to set the canvases, margins and line height, and Run and LayOutLine become its methods.

The table order must stay exactly as it is: FONTCOLOR, FONTNAME, FONTSIZE, FONTSTYLE, LINEHEIGHT, TAB, NONEWLINE, DRAWLINE, STARTBOX, STOPBOX, SOUND, HIDDEN, PICTURE, STARTTABLE, STOPTABLE. The first match wins and an unknown name does nothing. Because Tags is a static member of the class, its initializer can point at private members. The FontColors list and the IsNormal and Low16 helpers stay in the file's anonymous namespace. Low16 is now also needed by TagStartTable, so I drop the duplicate copy from the table file.

Moving the element tags means writing out what each one does, and the details matter. DRAWLINE calls FBox.AddRule(FBox.LeftMargin(), FBox.Width() - FBox.LeftMargin(), S.CursorY) and leaves the cursor where it is. STARTBOX records CursorY, so a box opened at 0 counts as not open. STOPBOX advances CursorY by one row, frames from BoxTop, then resets BoxTop to 0. PICTURE adds the returned height to CursorY, and SOUND adds the returned width to CursorX. HIDDEN increments HiddenGroup before calling the builder, so a failure still uses up the number. STARTTABLE replaces any rows already captured, and a column count that fails to parse becomes 0. STOPTABLE returns early if no table is open.

Several other pieces move with this. The table file keeps only AddTable and ForEachCell and includes Layout.h, and its std::int16_t casts leave with Low16, so the cstdint include goes too. CaptureTableRow moves into the pass. BuildLayout shrinks to ClearLayout followed by building a pass and calling Run. The old TLayoutState header is replaced by LayoutPass.h, and the declarations of LayOutLine and any other functions that took a TLayoutState need a look wherever they are declared. The pass needs access to the box's Add* builders, which may require friendship or public access. I still need to check that.

Tests should compare layouts before and after for a corpus that covers every tag. That corpus should include uppercase and lowercase tag names, unknown tags, '{fontcolor= red}' falling back to the base colour, and NORMAL for each font tag. It should also cover negative line heights, nested STARTTABLE, STOPTABLE without an open table, a box opened at top 0, and a hidden text that throws. The checks are the positions of every child control, the HiddenGroup numbering, and CursorY after pictures and tables.